The Help button on the song info dialog does nothing on its own. It only fires a hook that nobody sets by default, and it passes a bare number. Pressing Help should open the song info help page, using the project's shared help topic ids, so that users actually get help.

Right now TSongInfoForm keeps a file-local kHelpContext of 58. When HelpButton is clicked, it calls onHelp only if a caller has assigned it, so an unassigned form shows nothing. Other windows are moving onto a shared set of help topics and a common help window, with the rip window's menu using arl::kHelpRipWindow, for example. This dialog should follow the same pattern, not keep its own magic number.

My plan is to include HelpTopics.h and HelpWindow.h. In the constructor I give onHelp a default that calls arl::ShowHelp with the context. The click passes arl::kHelpSongInfo, and the local constant goes away. I keep onHelp as an overridable hook rather than calling ShowHelp directly, so tests or callers can still capture the context. The existing null check also stays. I still need to confirm that kHelpSongInfo resolves to the intended page in the topic table. A test should click Help on the form and check that the open help window shows the page FindHelpTopic returns for kHelpSongInfo.